A property list pasted onto the pasteboard is read and then walked one item at a time: file names are looked at, and a description is logged. A small list whose shared values are referenced many times, for example 4,000 references to one 1 MB name, costs as much as it expands to. Such a list should be treated as no list at all, so that pasting stays cheap.

Today Pasteboard::propertyListForType takes the data for the type and hands back whatever propertyListFromData returns. The bounds check on binary lists now counts a shared object once, which is how it sits in memory. Because of that, a list that references one big value thousands of times gets through. Everything downstream of the paste meets each reference as a separate copy, so that work is what needs a bound.

I read the value first and then ask propertyListExpandedSize for its size, passing the limit along so the walk stops early. The limit is kPropertyListHeldFactor times data.size() plus kPropertyListHeldAllowance. That is the same ratio the reader uses for what a list may hold. If the expanded size exceeds the limit, I return an empty QVariant, the same result as when there is no data. Ordinary lists that share their keys stay well inside the limit. A test should show that the fanned-out 1 MB case comes back empty and that a normal list still comes back intact.